When a scan info file is saved from a disk image, opening it later treats the image as a drive that is never attached. It reports "Attached: no" and refuses to save unless the image is named again with --source. An image should be found again the way a real drive is. A --source whose first sectors differ from the scanned drive's should be refused with a clear message unless the user adds --force. Default file names also end in a stray blank before ".qsn", and two scans saved in the same second must not overwrite each other.

Right now the scan-info test for the command line expects an opened image to show "Attached: no" and a JSON `drive.attached` of false. It then saves by passing `--source @card.img` explicitly. In effect the test pins down that an image, unlike a block device, is never matched again. It also scans with the image named through the `@` helper, which turns it into a path inside the temp folder. So the test never checks what happens when the image was given as a relative name. I am changing that behaviour: an image should be recognised at its absolute path, by its size and its first sectors. The test must follow, and it must push harder on the cases that matter.

The relative-path case is the important one. A user who runs `scan card.img` from one folder and later `open` from another should still get the image attached. So I run the scan through `/bin/sh -c "cd ... && exec salvonix scan card.img ..."`. The image is then named relative to its folder, and the later `open` runs from the test's own working setup. Opening must print "Attached: yes, " followed by the absolute image path. The JSON must say attached is true, and `open --out --all` must save both bitmaps with no `--source` at all.

Then the refusal side. I rename the image away so it is no longer attached. I write a copy with its first byte flipped, so its first sectors differ. Opening with `--source` on that copy must exit with code 2. The message must read "salvonix: the first sectors of <path> differ from those of the scanned drive; add --force to save from it all the same", and no output folder may be created. That last check matters because a refused save should leave nothing behind. With `--force` the same call succeeds. With `--source` on the moved, unchanged image it succeeds and saves the large bitmap byte for byte. The existing refusal table used `card.img` for the "needs --all" case. Since the image is renamed by then, that entry has to name `moved.img`. The entry without `--source` still expects exit 1 mentioning `--source`, which now holds because the image has moved.

The default name had a trailing blank before ".qsn" when the time zone offset was empty. The writer test elsewhere now expects no blank for offsets of +2 hours and 0. Here I check the file names in a folder: each starts with "Recovery Info ", ends in ".qsn", does not end in " .qsn", and has no colon. I also scan twice in a row into the same folder and expect two files. The runs will usually land in the same second, so the writer must choose a distinct name rather than overwrite. That is the "never lose a scan" promise the end-to-end tests now make too.

The `salvonix` runner, `bmpFile` and the `Card` fixture are local to this file today. The end-to-end test now needs the same way of running the binary, so I move them into a shared support header and include it in place of the child-process and test-image headers. The drives test and `driveListed` stay as they are.

What still needs a look is the code this test drives. The scan has to store the absolute image path. `open` has to compare size and the first sectors for images, both when looking for the attached drive and when checking a `--source`, and it has to honour `--force`. The writer has to drop the trailing blank and avoid clashing names. I should also confirm the exact exit codes match the new convention: 2 for refused input, 1 for a missing option.